The calendar window has no test for what it puts on screen. Nothing checks that its only visible text is the caption "Tidewisp  カレンダー", or that its calendar starts weeks on Sunday. It should be pinned down so a later change cannot quietly alter what users see there.

Today the calendar tests cover behaviour such as opening on the stored date within its range. None of them checks the window's visible texts or the week layout. The other windows (settings dialog, panel menu, about window, clock face) are getting the same kind of check through a shared helper, `unlikeDesign`, from support/visible_texts.h. It compares every visible text against a designed list and returns an empty string when they match. I include that header here and use the same helper, so every window is held to one standard. I do not write ad hoc label lookups.

The new test shows the window through `f.slot.show()`. It expects exactly one entry, the caption "Tidewisp  カレンダー", with two spaces, so any stray label or button would show up as a difference. It also asserts that `f.calendar()->firstDayOfWeek()` is `Qt::Sunday`. The settings dialog's date picker is checked for Sunday too, so the two calendars stay consistent. The first-day check needs the calendar accessor the fixture already provides. If the window does not set Sunday explicitly today, that needs a look.